Two things in the main window mislead the user. First, the plane browser's X, Y and Z fields look and behave like editable inputs: they take the focus and show a cursor, but nothing ever reads back what is typed into them. They should look like the read-only "Vertexes:" field, while the coordinates they show stay clearly legible. Second, after a drawing is imported as a new project, Save proposes the hand-over file in the working folder. It should propose saving beside the drawing under the drawing's name, so the project ends up where the user expects.

For the vertex fields, the real claim is about appearance, not just a flag. A text control made non-editable on its own still takes the focus, shows a caret, and is drawn with the same background as an editable field, so the user still can't tell it apart. Disabling it stops the focus and the cursor. The risk is that some toolkits then grey out the text until the coordinate can hardly be read. So the requirement has three parts: each field in win->vertex is neither enabled nor editable, its background matches the one drawn for NumVertPlane, and its digits are still clearly drawn.

The flags are easy to assert. The look can only be checked from pixels. I will save a picture of the window with GuiSaveWindowPicture, load it back, and measure each field inside its screen rectangle, shifted by the window's top-left corner and inset by three pixels so the border doesn't count. Within that area the most common colour is the background. The "ink" is the number of pixels whose summed RGB falls more than 150 below the background's. Coordinates off the picture are skipped.

The comparison needs an editable reference. I'll use input_humidity, and the check only means something if the toolkit draws it differently from NumVertPlane. If it doesn't, I fail with the plain message "the toolkit draws both alike" rather than passing for nothing. Each vertex field must then share NumVertPlane's background and show more than 10 ink pixels. Because this reads the real screen, the toolkit may still be painting when the picture is taken. I'll retake it up to 20 times, 250 ms apart, which is roughly 5 s, and assert only on the last try or once everything matches. That is also why the comment says the test runs alone. Before capturing I load the fixture, spin ListVertex to 2 so the fields hold a vertex, and switch Notebook1 to page 1 so the browser is visible. The colour tally needs std::map, so that header is included.

For Save, what happens now is that the file dialog's directory and name follow the hand-over file in the working folder, even when the project was just created from a drawing somewhere else. The wanted rule is that an imported drawing's folder wins and the name becomes the drawing's stem with the project extension, so small.dxf is proposed as small.txt. Where the main window remembers the imported drawing's path still needs a look, along with whether loading or saving a project later clears it. The test doesn't settle that.

The test points both the hand-over folder and the working directory at one temporary folder with ScopedTmpDir and copies the drawing into a second, separate one. That way, proposing the working folder fails clearly instead of passing by accident. The import goes through the menu with a scripted dialog. I assert that it yields three planes, so a failed import isn't mistaken for a wrong proposal.

A modal-dialog hook then catches the wxFileDialog, records GetDirectory and GetFilename, and cancels, so nothing is written. The folder is compared with std::filesystem::equivalent rather than as a string, because temporary paths can differ by symlinks or trailing separators.